The benchmark tool measures admissions, patients, the data layer and the planner, but not the new appointments module, even though the application now registers appointment screens. Appointments need timing in the same tool, selectable on their own, so that slow paths show up early.

The bench main runs each section in turn. The planner section runs, and the program returns early when `only` names it. After that comes the `--lines` handling for the main table. Appointments have no section anywhere. The appointment code keeps its data in a database of its own, separate from the shared one the other benches build in DIR. So its bench has to take `dir` and set up or reopen that database itself. It cannot reuse the tables the other sections already hold.

I am adding a block after the planner, guarded by `wanted("appointments")`, that calls `runAppointmentBench(out, dir, runs)`. It follows the planner's pattern: when `only` matches "appointments", the program returns 0 before the slower table benches. A failure opening or filling that database comes out as `db::DbError`. I catch it, print its message to stderr and return 1, rather than let an exception end the run with no message. The new header needs including. A check should confirm that `--only appointments` runs just this section and exits 0, and that a bad DIR gives a readable error and exit code 1.